The review session object has grown into a pass-through layer. Every placement-editing call and every review-queue notification is mirrored on it. Undo, snapping, grid step, nudging, colour cycling, gestures, preview, photo size, statuses, written count and errors each have a copy on the session that only forwards to the real owner. Any new editor or queue feature means touching three places, and the session's interface hides what it actually coordinates. I want the session to keep only its own job, which is phase, navigation and resolved colour. The screens and tests should work directly with the placement editor and review queue, with no change in behaviour.

Right now Session builds a PlacementEditor and a ReviewQueue in its constructor and then calls forwardSignals(). That function connects placementChanged, snapModeChanged, gridStepChanged, canUndoChanged and canRedoChanged from the editor to signals of the same names on Session. It also connects photosChanged, indexChanged, previewChanged, photoSizeChanged, photoInfoChanged, statusesChanged, writtenCountChanged, pendingWritesChanged and errorMessageChanged from the queue. On top of that there is a row of one-line slots that only call editor_: apply, pushUndo, beginGesture, changePlacement, endGesture, setSnap, setGridStep, nudge and cycleColor. waitUntilIdle does the same for queue_. None of these add behaviour. They exist so that widgets can talk to one object.

That is why the class is wide without being useful. Connecting twice costs a little on every emission. More importantly, Session's header has to mirror both sub-objects' APIs. SnapMode is even reached as Session::SnapMode although it belongs to the editor. The session already hands out editor() and queue(), because the views are switching to them. So the cleanest fix is to drop the forwarders and let callers take the real object. ControlPanel and StageArea will hold editor_ and queue_ references from session.editor() and session.queue(). They will connect to PlacementEditor::placementChanged, ReviewQueue::previewChanged and the rest directly. The SnapMode alias moves to PlacementEditor::SnapMode.

I considered keeping the signal forwarders and removing only the slot forwarders, but that leaves half the duplication and two valid ways to listen. Since every view is being touched anyway, I would rather there be one source for each notification. I will keep undo() and redo() on Session. They check phase_ == Phase::review before doing anything, so they are real session logic and not pass-throughs. resolvedColor() also stays, because it caches a ColorSample keyed on the mark, the preview serial, the placement, the photo size and the aspect, which spans both sub-objects.

Inside Session, the code that used its own accessors photos() and photoSize() now has to go through queue_ directly. That applies to back(), which reloads the last photo when leaving Phase::done. It applies to the bounds check in jump(), which rejects index < 0 or index >= size. It also applies to both key construction and the drawnColor call in resolvedColor(). The checks themselves stay exactly as they are. I only need the same value from its real owner, so the edge cases (jump out of range, back from done on the last photo) behave unchanged. Whether index() stays on Session or should also route through the queue needs a look. back() still calls index(), so presumably it stays for now.

Other things have to follow. The header must lose the declarations for the removed slots, signals and forwardSignals, and anything still emitting or connecting to Session::placementChanged and the like will fail to compile, which is the help I want. ControlPanel needs the PlacementGeometry include for the SnapMode alias. StageArea's reportPhotoRect now calls editor_.setDisplayedPhotoRect. QML bindings or other screens that used the session's properties, if any, probably need the same treatment, and I should search for remaining uses of the forwarded names.

Tests mostly need rewiring rather than new logic. For example, the panel test helper place() reads and applies through session().editor(). What they should pin down is that the panel and stage still react. Applying a placement through the editor must still update the mark display, history buttons and snapping guides. A preview or photo-size change on the queue must still refresh the stage. undo() outside review must stay a no-op, and jump() with an out-of-range index must still do nothing.